The launcher fills the system-property table by trusting that the number of rows it adds never exceeds the table's fixed size. If a new row is added later, or a caller passes a smaller table, the excess rows are written past the end of the array with no warning. The collector should never write past the room it is given. Instead it should fail visibly, with a reportable internal error, so the launcher does not start with a corrupted table.

Today collectLauncherProperties takes an array declared with launcherPropertyLimit. The add lambda writes rows[count++] with no bound check. The array-size syntax in the parameter is only documentation, since the parameter decays to a pointer. In service mode three service rows come after the others, so the tally depends on the mode, and nothing enforces it. I want callers to pass the room explicitly. add then stores a row only while count is below room and otherwise records that it overflowed. I keep adding instead of stopping at the first excess row, because that keeps the code linear and still ends in a single failure point. After the service block, an overflow reports a new propertyRows internal error with ERROR_INSUFFICIENT_BUFFER and returns -1. The invoke caller already treats a negative rowCount as failure.

The internal-error enum needs the new entry. Its text table and static_assert must grow with it. Every caller and the tests pass launcherPropertyLimit. A test should loop room from 0 to the limit in service mode. It should expect -1 below the limit and the full count at it, and check that the slot at index room stays untouched.